The brightness slider in the colour picker loads its knob image without regard to the scale of the screen it sits on. It should load the knob at the scale of its own screen, as the rest of the UI now does, so the knob looks sharp and correctly sized on high-density displays.

Right now CMColorPickerBrightnessSlider builds its KnobView from Images::named("colorPickerKnob.png") with no scale. Across the app, image lookups are moving to take a screen scale explicitly instead of going through a global MainScreen. The window gets marked with its screen through ViewScreen::mark, view controllers receive setScreen, and widgets ask ViewScreen::of(...) for theirs. This slider is one of the callers still left on the old path. The HS wheel next to it takes the same knob image, so the two pickers need to agree.

The knob is created in the constructor, before the slider is necessarily attached to a marked window. So I ask ViewScreen::of(parent) rather than of(this), the same way the HS wheel does for its knob. I also add the ViewScreen include. Two things probably need a look: what ViewScreen::of returns when the parent is null or not yet under a marked window, and whether the scale has to be read again if the widget moves. A test should check that the knob image comes back at the scale of the marked screen.